The loopback test server can only answer a path with a fixed page sent at once. Download tests also need responses that stall partway through the body or drop the connection. That is the only way to check that interrupted downloads never leave partial files or overwrite existing ones in Downloads.

Today serve() handles each request itself. It locks the mutex, records the target and looks the path up in pages_. It then sends a 404 or the page, with any extra headers from headers_. It cannot model a slow body or a peer that disconnects midway, and I need both for the download tests. I will let a test register a per-path callback that gets the raw client socket. The callback runs on its own thread, so a deliberately slow responder does not block the accept loop.

The threads go in a vector, and the destructor joins them after the serve thread. Each thread closes the socket when its callback returns. I will also add a send_all helper that loops over partial sends and uses MSG_NOSIGNAL. It returns false instead of raising SIGPIPE when the peer has gone, which will happen whenever the app cancels a download. Tests should pin down a response cut off midway, with no .part file left behind and existing files left untouched.